The editor does not bring back the chosen keyboard MIDI input after a restart, so users have to pick their keyboard again every session. The choice should be kept in a per-user settings file under "Tarnowell/QuorixEditor" in the user's application-data folder, and reapplied at start-up. Choosing a port whose name two entries share must also settle on one entry rather than keep switching between them. Tests and tools that build the editor on a simulated backend must never read or change the real user's settings. With no folder given, the editor should keep no settings file.

Today `applySetting` handles the keyboard key by walking the chooser from the first item to the last. It calls `setSelectedId` with an asynchronous notification on every item whose text matches, and it does this even when the box already shows that name. It then opens the input and stores the value if `settings` exists. The constructor always builds `settingsFolder` from the user's application-data directory. Nothing reads the stored values back at start-up, and where `settings` itself is created still needs a look. Because any editor built on a backend points at the real folder, tests would share the user's file.

I want the settings to come back. A folder should be passed to the constructor. The default constructor passes `userSettingsFolder()`, and the backend constructor defaults to none, which leaves `settingsFolder` empty. `openSettingsFile` then gives up when the folder is empty and otherwise creates an XML `PropertiesFile` named "QuorixEditor.globals". Once the interface exists, `restoreSettings` reloads the file and applies each entry. It must walk a copy of the properties, because `applySetting` writes back into the set it would be iterating. The destructor should call `saveIfNeeded` so the delayed save is not lost on quit.

Restoring brings the loop danger to the surface. Two ports with the same name each post a change, and the change handler stores the name again. That comes back into the selection, and the chooser flips between the two for ever. So `selectKeyboardInputItem` leaves the selection alone if the box already shows the name. Otherwise it picks the last match only, once.

Tests should pin down the following:
- The file's location and name.
- An editor built without a folder keeps no settings.
- A keyboard choice survives destroying and recreating the editor on a temporary folder.
- Values written into the file beforehand are applied at start.
- Duplicate port names settle on one entry without repeated changes.